Saving the code/name grid overwrites or deletes a row even when another operator has changed its name since the grid was loaded. That silently throws away their edit. The save should refuse such a row, write nothing, and tell the user the code was changed by someone else and should be opened again.

Today the buffer keeps only the code, the name as the grid shows it, the mode and the loaded flag. The store's delete and update match on the code alone, by upper(trim(code)). So if someone else renames the row between load and save, my update or delete still hits it. When nothing is affected, the only refusal is that the code has vanished. To catch the conflict, the buffer has to remember the name the table held when the grid was filled. That can differ from the cell text, because the grid may trim or reformat it. So addLoaded takes a third value, storedName, and loadGrid passes row.name.

A two-argument overload keeps existing callers and tests working, with the stored name equal to the shown one. Rows added via put get an empty storedName. The store then adds a match on the loaded name, using coalesce to an empty string. When nothing is affected, it checks again whether the code still exists, so the user learns whether the row is gone or was changed. The tests should rename the loaded row behind the grid and confirm that both update and delete are refused and the table is left untouched.